The C++ functions that back the custom OSError subclasses, `__reduce__` and `str()`, are handed straight to Python. If one of them throws, for example running out of memory while building a string, the exception escapes into the interpreter's C code. I want every such callback to report its failure as a Python exception instead, the same way across the extension.

Today `os_error_reduce` goes into `os_error_methods` as is. `os_error_str` is cast with `reinterpret_cast<void*>` into the `Py_tp_str` slot. Neither guards against C++ exceptions. Building `std::string` or `std::vector` values can throw `std::bad_alloc`, and errors from `internal_error.hpp` may throw as well. Such an exception would unwind through CPython's C frames, which is undefined behaviour and will probably terminate the process. One fix is a try/catch in each body, like the one `named_repr_with` has had. That repeats code and is easy to forget on the next callback.

The other modules are moving to a single wrapper in `pysupport/entry.hpp`. `entry<f>` is for method and getset tables, and `entry_slot<f>()` is for type slots. So I register both functions through it here, and the per-function catching can then be dropped. The wrapper has to match each signature: `tp_str` is a unary function returning `PyObject*`, and `METH_NOARGS` takes two arguments. On failure it must return null with an exception set.

Tests should check that `str()` and pickling of these error types behave as before. If allocation failure can be forced, they should also check that it surfaces as a Python `MemoryError` rather than an abort.